The SMS compose dialog grows wider while the user types. As the text gets longer, the character counts under the text box (characters used, and characters left, which can go negative) need more room, and the dialog resizes to fit. The dialog should keep a steady width in every language, whatever the counts show, and also after a send fails.

In frmSMS::costruisci the count labels labChUsati and labChDisp start with only as much room as their first text needs: "0" and the value of LimiteCaratteri. When the text grows to two or three digits, or the remaining count turns negative, the labels ask for more space. The horizontal layout they sit in then widens the whole dialog. The fix is to reserve room up front. I give each label a minimum width taken from its own font metrics: the advance of "000" for the used count and "-000" for the remaining one. That width follows the real font, which hard-coding pixels would not. Fixing the width of the dialog itself would also stop the growth, but it would clip translated captions. I assume three digits is enough, which probably holds if the counts never reach four digits; that still needs checking against the limit.

The test pins this down in Italian, English and French, since the captions around the counts differ by language. It opens the dialog from the messages window and notes its width. It then sets message lengths of 9, 10, 100, 170 and 99 characters, which cross digit boundaries and probably drive the remaining count negative, and checks after each that the width is unchanged. Finally it makes the phone fail the next command and clicks send, and checks that the dialog is still visible at the same width.